The common utilities offer no way to tell whether a file name belongs to one of the program's own .lql databases: the download database, or a per-symbol config, operation or data file. Callers that scan folders need this check so they can recognise these files and handle them differently from unrelated files.

Right now the common namespace has path helpers such as ExecutableFolder, but nothing classifies a bare file name. The program's databases follow a fixed scheme. One is the standalone "download.lql", and every entry in kSymbols has three companions made of the symbol followed by "_config.lql", "_operation.lql" or "_data.lql". I want to match that scheme exactly, not treat any ".lql" file as ours, so stray user files with the same extension don't count.

My plan is to loop over kSymbols and the three suffixes and use StartsWith and EndsWith from the text helpers, which means pulling in the symbols and text headers. A prefix plus suffix test alone would also accept names with extra text in between, such as "ABCxyz_data.lql", so I also require the length to equal the symbol length plus the suffix length. Comparison is case-sensitive. A test should accept "download.lql" and each of the three suffixes for a real symbol. It should reject an unknown symbol, an inserted infix, a missing suffix, and an empty name.